The main window's source files carry their own adapter classes: the mailbox view that paints session state onto the window, the recheck view, the close-button twin, the TLS chain checkers, and the send and relay hosts. Each sits inside the window code it serves. That makes those files long, mixes wiring with window logic, and leaves the adapters impossible to include, reuse or test on their own. I want each adapter to live on its own, included where it is needed, with the window's behaviour exactly as it is today.

Today `TMainFormMailboxView` is defined at file scope in the mailbox part of the main window, just above `MailboxBinding`. It implements `IMailboxView` by reaching straight into `TMainForm`. It writes to `PopStatus`, `PopItems`, `PopSize`, `doOpen` and `doClose`. It reads and writes `DispState`, writes `MailTot`, and it calls `ReleaseArchiving`, `SaveColumnWidths`, `EndHeaderArchiving`, `SetReadBodyOpts` and `ShowBodyProgress`. It also touches `m_env.messages`, `m_debug`, `m_exiting` and `Timer`. The recheck view, `EnabledTwin`, the chain and OCSP checkers and the send and relay hosts are built the same way in their own window files. I am moving all of them into adapter headers in the same pass, so each window file only includes what it uses.

The move is only worth doing if nothing in the behaviour shifts. I will carry the class over intact. That includes the status repaint throttle: repaint only when asked and only once `kRepaintMs`, which is 40, has passed since the last synchronous repaint. It includes the `m_busy` guard that keeps the override cursor balanced. It includes the `ended` test in `SetDispState`, computed before `DispState` is overwritten. When the state moves from something other than `DStateNone` to `DStateNone`, the view releases archiving, saves column widths and restarts the timer. Headers are refreshed for both `DStateClosing` and `DStateNone`, and `m_downloadAgain` is enabled only in `DStateShowHeaders`. `SetHeaderRows(0)` still clears the sort marks, and `HeadersDone` still scrolls to the top only when the model has rows.

I considered other ways to get these classes out of the file, such as putting each in an anonymous namespace or folding them into the binding structs. Both keep the adapters locked to the file that builds them. A header per adapter lets the binding code keep filling in `m_model`, `m_session` and `m_downloadAgain` as public members, the way it does now. It also lets a test build the adapter against a form without pulling in the whole window file.

Moving the classes into headers needs care in a few places. The view reaches private-looking members of `TMainForm` such as `m_form.m_env`, `m_debug` and `m_exiting`. I still need to check how the class gets that access today, whether those members are public or whether the form names it as a friend, and make sure that still holds once the class lives elsewhere. The header must bring its own includes for the things the class uses, for example `QElapsedTimer`, `QApplication`, `QInputDialog`, `HeaderListModel`, `MailboxSession` and the message-box types. It must not rely on what this file happened to include earlier. The `u""_s` literals also need the Qt literals namespace. A header should not open that namespace at global scope, so the spelling may need to change inside the class. Member functions defined in the class body are implicitly inline, so including the header from more than one place causes no duplicate-definition problems. Once the view is gone, includes in this file that only it used can be trimmed, but each one needs checking first.

Beyond the headers, the build has to know the new adapter files, and any forward declarations the form uses for these classes must point at the right places. The send side also loses its file-local `CutArchiveTail` and its binding struct to a separate header. Wherever the relay's archive reading ends up still needs that trimming, so I have to confirm it travels with the code.

A test should pin down the view's contract. A second `SetStatus` with `repaintNow` inside 40 ms must not repaint. Calling `SetBusy(true)` twice must push the override cursor only once. Moving from a running state to `DStateNone` must save column widths once, while moving from `DStateNone` to `DStateNone` must not. `SetHeaderRows(0)` must clear the sort marks. Each of these should give the same result as before the move.